A longitudinal section of a table with about a million rows uses far more memory than it should. Every point carries several double-precision fields, including one that only turning stakes use, and the section also keeps separate copies of every point's distance and elevation. I want the section to take much less memory per point, with no change to how it draws or in what order. The stake turn angles must still be available and must come out the same after incremental updates as after a full rebuild.

Today each `ProfilePoint` holds an int-sized `Kind` and the row index, then five doubles: distance, elevation, height, width and turn. That is about 48 bytes per point. `ProfileData` then copies distance and elevation again into `distances` and `elevations`, which adds 16 bytes a point. Only J stakes need `turn`, and height and width are measured values where a double's precision is wasted. My plan is to make `Kind` a `uint8_t` and store height and width as floats. I drop `turn` from the point and keep it in a `turns` vector beside `stakes`, since that vector already lists the J stakes in order. I also drop the duplicate arrays. That brings a point to 32 bytes. The alternative the code suggests is to keep the compact arrays for cache-friendly walks, but that doubles the cost of the two hottest fields. I'd rather the renderer read `points[i].distance` and `points[i].elevation` directly.

Several other places have to change with this. `groundPath` needs a pointer to the points. `visibleRange` needs `lower_bound` and `upper_bound` with comparators on `distance`. Mark drawing has to read distance from the points. The insert and remove update paths have to keep `turns` aligned with `stakes`, and they probably still need a check. Height now rounds to float, so tests should compare against `static_cast<float>` of the cell. `markTops` stays double. `expectSameProfile` should compare `turns` and each point's elevation. A fixture with a known path should pin the angles: π at both ends, π/2 at a right angle and π/4 at half of one.